The test suites for the practice question banks each type out their own copy of the answer-key letter strings, one per block, such as the SQL query, manipulation and definition blocks and the query/view and program-file blocks. The same keys appear in more than one test file, and keeping the copies in step is error-prone. When a key is corrected in one place, another test keeps the old letters and either fails for no real reason or passes against stale data. Each block's key should be written once and shared by every test that needs it.

Today each entry in the `facts()` table pairs a bank block with its chapter, section, set and a literal key string, for example a 36-letter string for the second SQL query set and a 10-letter one for program files. The practice-screen tests build their `BlockRow` table the same way from `const char*` literals. Nothing ties these literals together, so the same block's key can drift between files. The validator is also dropping its rule that a review must end with an "正确答案" line carrying the key. It now flags any review that contains such a line. That means the reviews no longer hold the keys, and the test-side key strings become the main record of the correct answers.

I want the key literals moved into a shared test-support header, under a `keys` namespace with one named constant per form and block. Every table then refers to those constants. I considered reading the keys back from the banks themselves, but that would be circular. The point of these tests is to check the bank's keys against an independent record, so the record has to stay separate from the bank, just not duplicated.

This file gets the new support include, and the six key literals become `keys::kForm43Block6` through `keys::kForm43Block11`. The chapter strings, bitmaps, style strings and override pairs stay as they are. I can also drop the local `using` declarations for `ChoiceBlock`, `ChoiceQuestion` and `Text`, probably because the support header already brings them into scope. `kSqlChapter` still uses `Text`, so I need to confirm that before removing them. In the other test, `BlockRow::keys` becomes `content::Text`, because the shared constants are `Text` rather than raw pointers. I should check that `BlockFacts` already stores its key as a type those constants convert to.

The main risk is a typo while moving the letters, for example a wrong letter or a changed length. The existing checks compare each bank block's keys to the expected string, so they should pin this down. Every block must still pass with exactly the same letters and lengths as before, including the 36-letter first SQL block that uses set 1.